The case-mapping calls in ToUpper and ToLower are written in a layout that the project's automatic formatter does not produce. This trips the format check, or leaves stray diffs when someone runs the formatter. Reformat them to match the formatter's output, with no change in behavior.

ToUpper and ToLower each call MapCase. They pass the text, a lambda that wraps towupper_l or towlower_l with a locale, and the ASCII bounds, either u'a' to u'z' or u'A' to u'Z'. Each call sits on one long line. When the formatter meets a lambda that is not the last argument, it probably wants the call broken after the opening parenthesis, with the arguments on a continuation line indented four spaces. As written, these two lines don't survive a formatter pass unchanged, so any format check on this file flags them.

I only re-wrap the two calls to that layout. The lambdas, the locale argument and the ASCII bounds all stay the same, so nothing about behavior changes. I'm not reordering arguments or pulling the lambdas into named variables to dodge the formatter rule. That would be a code change made for style, and it would drift from how the rest of the file is probably laid out. No new test is needed. The existing case-mapping tests should pass unchanged, and the formatter should report this file clean.